Saving the regression table from Review Table empties the stored rows and writes that to disk on its own, before the new rows go in. If anything fails partway, the case file can end up with no regression models at all. The file should always hold either the old rows or the new ones, and a failed save should be reported instead of passing silently.

Right now WriteGridToView calls view.SetSize(0) and then storage.Commit() at once. After that it rebuilds the rows from the grid and commits a second time. The first commit writes an empty table to the file. A crash or failure between the two commits leaves the case with no models. The old comment even admits the second commit has to pick up the emptying when the first one failed. I'll drop the early commit so that the clear and the refill happen only in memory and reach the file in one final Commit. Its result stays the function's return value. Atomicity then depends on the storage's commit being all-or-nothing.

Callers need work too. OnReviewTable ignores the return value, so it should show a message when the store fails. The rows stay in memory for the Exit commit. OnCancel commits its settings and closes no matter what. It should keep the page open on failure unless the user chooses to exit without saving, because the accepted models exist only in memory until that point. A test should force Commit to fail and check that the file still holds the previous rows, not an empty table.